The preview benchmark compares the 200% preview page against one baseline only: the same texts drawn with QPainter and no clipping at all. The real preview clips as its objects do, each label to its cell and each box to its bounds, so the ratio mixes the cost of clipping with any real overhead of the preview. That makes it hard to judge work on text clipping. I want a second baseline that draws the same page with that clipping, reported beside a matching preview figure. I also want both baselines to show up by name in a profile.

Today BM_BaselinePreviewPage200 does everything inline. It builds the preview image once through CreatePreviewImage and copies it. It works out the cell size, margins and gap at scale 2 from the label's millimetre dimensions and sets a DejaVu Sans font at the matching pixel size. Then, on each iteration, it fills the image white, frames every cell and draws every box text at its bounds' bottom-left. Nothing is clipped. The preview it is measured against clips each box, and the canvas is gaining a cheaper text-only clip. So the only ratio we have compares a clipped drawing with an unclipped one and cannot show whether the clipping is done well.

I want a second baseline that does what a plain QPainter program would do to get the same clipping. It clips the painter to the label's cell, then, for each box, saves the painter, intersects with the box's rectangle, draws the text and restores. That is the obvious way to clip with QPainter, and it is the fair yardstick for the canvas's own approach. The plain baseline stays, because it remains the floor.

To avoid repeating the setup I am moving the image, scale, geometry and font into a small struct, PlainPage, whose constructor does what the old benchmark did before its loop. A cell(label) helper returns the cell's top-left, so both drawings compute positions the same way. Each page drawing goes into its own function marked [[gnu::noinline]]. With the loop body inlined into the benchmark, a profile would only show BM_… frames. With named functions, drawPlainPage and drawClippedPlainPage show up beside the preview's own frames. The benchmarks themselves shrink to building a PlainPage and calling the function in the loop.

The clipped version has a few details to get right. The cell frame has to be drawn unclipped, so I call setClipping(false) before drawRect. Otherwise the previous cell's clip would cut it off. After that the cell clip is set with setClipRect on the rounded rectangle, which replaces rather than intersects. The per-box clip uses Qt::IntersectClip inside save/restore, so box clips do not build up across boxes. I round the rectangles with toRect because the canvas's text clip works on whole device pixels, so an integer clip is the closer comparison. The text is drawn at the box's bottom-left, the same point the plain baseline uses, so both baselines draw identical glyphs.

For the report I add BM_ClippedPreviewPage200, which just runs BM_PreviewPage200. The preview already clips, so there is nothing different to measure. The point is to register a preview figure right after BM_BaselineClippedPreviewPage200, so that RatioReporter prints it beside that baseline. The reporter probably pairs a figure with the baseline just before it, or by its BM_Baseline name, and I need to check which before relying on it. The file's header comment should also say that the preview baseline is drawn once plainly and once clipped.

This is a benchmark, so there is no assertion to pin down. What matters is that the two baselines draw the same texts at the same places, differing only in the clip. I should check that the new rows come out as two pairs with sensible ratios. I should also run it under a profiler once to confirm the two drawing functions keep their names and are not folded into their callers.